Several test files each carry their own copy of the same two helpers. One makes a temporary folder that is created in a constructor and deleted recursively in a destructor, and this appears in the settings check tests, the stress tests and the render workspace. The other builds an element nested to a given depth, and this appears in the settings check, plugin state and XML safety tests. The copies differ only a little. I want each of these fixtures to live in one shared place in the test support code, with every test using it and behaving as it does today.

In the settings file check test, SettingsFolder makes its folder with juce::File::createTempFile("chordwell-settings"). It calls createDirectory in its constructor and deleteRecursively in its destructor, and it gets the settings file and the ".bad" copy through getChildFile. The stress test's StressFolder and the render Workspace repeat the same pattern under other prefixes. A local nested(tag, depth) helper repeats the opening tag depth times and then the closing tag depth times. The plugin state test has the same helper, and the XML safety test has a tag-less variant fixed to "a".

The cause is plain duplication. I will move the folder pattern into a small shared TemporaryFolder fixture in tests/support. It takes the temp-file prefix, exposes its root, and gives a file(name) accessor for children. The nesting helper moves to XmlFixtures as test::nestedXml(tag, depth). I could keep the XML safety variant's no-tag signature, but taking the tag everywhere is clearer and costs only passing "a". In this file, SettingsFolder shrinks to a TemporaryFolder member plus a file member initialised from it, and the ".bad" lookup goes through folder.file. The setAsideFileFor expectation compares against that path, so it keeps working as long as file() resolves children exactly as getChildFile did.

Member order is the edge case to watch. The file members must be declared after the folder so they are initialised after it. Workspace keeps a folder member as a const reference to temporary.root, so its writeWav and writeMidi code probably needs no edit. Its constructor and destructor go away, and I still need to check that nothing else constructs Workspace in a way that relied on them. The settings inspection code in the engine is also being changed nearby, and its tests must keep passing.

The existing cases already pin the behaviour down. They check that a 50,000-deep DEVICESETUP value makes the file damaged, that only one ".bad" copy is kept, and that the 64 and 65 depth boundaries in the XML safety test hold. All of these should pass unchanged through the shared helpers.